Every save of a perfectly fine screen writes a "Well-formed 문서가 아님" line at log level 1, the error level, in the canvas log. Saving a healthy screen should leave no error-level entry behind, so real errors stand out and log-based checks stay clean.

In CParser::WriteScreen, the first step after the trace line sets the document text to kDeclaration through SetDocumentText. The existing comment already says a bare declaration is never well formed, so that call reports failure every time. The check then logs "Well-formed 문서가 아님." at level 1 under the name CParser::SaveXml, even though the text is right and the save goes on. The log is not wrong about the declaration. The level is the problem. I'm lowering it to 2, the same level as the trace line just above, and keeping the message so the note is still there. I'm not removing the call or the check, because the declaration text is still needed. Making SetDocumentText accept a bare declaration would change a parser rule for every caller, so I'm leaving it alone. I'll extend the comment to say why the level is lower.

For the test, the existing EditCheckTest case that presses and releases on a fine screen and then reads canvas.log for errors should also build the save text with CParser::ScreenXml on the same document. It checks that the result is not empty, and the log check then confirms that no error-level line came out of it. I still need to check whether ScreenXml goes through WriteScreen, which seems likely.